Opening a spectrum file or a database can take a moment, and nothing tells the user that the program is working. The program should look busy while it reads a file chosen from the open dialogs. Any message about the file, such as the warning when a spectrum is refused, should appear only after the busy state ends. The user must never get a dialog under a busy cursor. Cancelling the dialog should read nothing and show no busy state.

Today the open commands ask for a file, read it, and report problems through the prompts' Message call, with no busy indication at all. The prompts interface needs a SetBusy(bool) entry that the real frame can map to a wait cursor. The test fake then records each call in order, tracks how deeply busy scopes are nested, and counts messages shown while that depth is above zero. On the frame side, I want the busy state held in a scope that starts after the file dialog returns a path and ends before any message is shown. A plain set-busy/clear-busy pair around the read would leave the busy state on if the read returns early or throws. Ending the scope before the message matters: a refused spectrum such as "400 1\n400 2\n" still has to raise its warning, just outside the busy time. The refusal text probably needs holding until the scope closes rather than being shown from inside the loader.

The test goes through three cases: a good spectrum through kIdOpenDataFile, a refused spectrum through the same command, and a database through kIdOpenDatabase. For each case it checks that the busy changes are exactly true then false, that the depth returns to 0, and that no message arrives while busy. It also checks that a warning comes last exactly when the file was refused. A last step answers the dialog with nullopt and expects no busy changes, so cancelling never flashes a busy cursor.